The main window still does the whole open command itself. It chooses how to show a file, shows plain pictures, hands wrapped ones to the unlock window, and keeps the file dialog's last name and type. Saving already lives in its own command object, but opening does not, so the window is large and hard to follow. I want opening split out the same way as saving, with no change in behaviour. In particular, a name and type chosen when saving must still be where the next open dialog starts.

Today the window keeps an m_dialog request. SaveCommand's callback writes the chosen fileName and filterIndex into it, and the open dialog starts from it. The window also has private openFile, openWrapped and showPlain methods, of which openFile and showPlain take an OpenRoute. I plan to move all of that into a new open command object that the window owns. It needs the platform, the window, the command bar, the info panel, the view, the shown photo and the photo collection. The remembered dialog state moves there too. SaveCommand's callback then just passes the chosen result on to it, instead of the window keeping its own copy of a dialog request.

Order matters in two places. The open command needs *m_collection, so I build it after the collection and build the save command after that. The save callback captures this and calls through m_open, so m_save has to be declared after m_open and destroyed before it. I reorder the members in the header to match. The unlock window only arrives in attach(), later than construction, so I pass it to the open command there. The open command has to cope with being used before it has one, as the collection's lambda already does by checking m_unlock. openChosen stays on the window as the entry point.

The stepping side probably needs its own look, since PhotoCollection is gaining a walk over the list in place of setForward. The road tests should pin the behaviour down. A save followed by an open should start from the saved name and type. Opening a wrapped file should still go through the unlock window. Plain pictures should still show with the save button enabled.